The main window does not say what it is showing. The status bar reads "Ready" whether the data is live, paused, a replayed recording or nothing, and the title never names the channel. The Configuration Tool can be started again while one already holds the CAN channel, and nothing tells the user the channel is lent out. The tables open wherever the system puts them, and the traffic pane gives no detail on losses. I want the title and status to name the source and its state, one tool at a time, tables placed beside the main window, and a loss breakdown on hover.

Today `prepareLaunch` always stops acquisition, waits in `kLaunchSleeps` steps, and asks the frame to `Launch()`. A second click on `ID_TOOLS_CONFIGURATION` goes through the same path and starts another copy. The existing launch test treats that as normal and waits for both tools to end before the CAN side comes back. The status message pane is a static "Ready", and `sampleTraffic` only pushes the short pane text. The two tables are created and shown with no placement.

The missing piece is a single place that works out the source's state and hands it to the frame. I will add `showSourceState`, which calls a frame setter with a name and a state. The order of checks matters. First comes the lent case: while the frame is watching a launched tool, the message is "Channel lent to the Configuration Tool". Then "No CAN channel" when acquisition isn't built. Then replay, which shows the file's base name and "Replay ended", "Replay paused", or the speed, with `kReplayMaxSpeed` shown as "max". Otherwise it is the channel name with "Live" or "Paused", depending on the view's `isRunning`. While the channel is lent, acquisition is probably torn down, so `m_acquisition.channelName()` can't be asked then. I will cache the name in `m_channelName` whenever acquisition is built, so the lent message can still name it.

Replay can end, and the tool can exit, without any command going through the app. Hooking every such event would spread the logic around. A periodic timer, `m_sourceTimer` at `kSourcePeriodMs`, is simpler and matches how traffic is already sampled. I will also call `showSourceState` once at the end of `InitInstance` and right after a launch, so the text is right straight away rather than one tick later.

To allow one tool at a time, the menu's update pass for `ID_TOOLS_CONFIGURATION` disables the item while `isWatchingLaunchedTool()` is true. Greying the item is not enough, though. A shortcut or a stale enabled state could still reach `prepareLaunch`, so that function must return early in the same condition, before it stops acquisition. The frame probably needs to refresh every menu's state after any trigger, so the item greys at once. Everything must tolerate `m_pMainWnd` being null.

Other pieces move with this. The frame gains the source setter, a two-argument `setTrafficText` that puts `m_traffic.lossDetails()` into a tooltip, and a two-line message area. That is why `m_recording.attachPane` will take the frame itself rather than its status bar widget. A `placeBeside` helper in a new window-placement header puts each table next to the main frame before it is shown. The title should carry the channel name.

The tests should pin several things down. Triggering the item twice, plus a direct `prepareLaunch`, leaves exactly one watched tool and greys the item. The message text starts with the lent wording. After the tool ends, the CAN side returns, the item is enabled again, and a refresh shows "Live: " followed by the channel. At start-up, the title and first status pane name the quiet channel. The traffic and recording panes must stay fully visible at a narrow width.